Every model that goes to a family worker moves the update progress bar the same way, with a hold-button notice switched on or off per row. Real devices differ. Some should stop at 77 percent while transferring, others should climb to 97. The restart should carry on from where the transfer ended and rest at 98. No worker unit should ever be reported updated just because time ran out; only its return ends the job. The bar should reflect each device's actual behaviour.

Today a routing row carries its own PhaseDurations and a holdNotice flag, and ShowsHoldNotice is the only per-route difference in AdvanceDfuProgress. The transfer and restart otherwise follow the DFU counting. I want each row to name a progress group instead. AsksToHoldButton, true from group E on, replaces the flag. TransferOf and RestartOf then pick the behaviour from the group. WorkerTransfer computes 2 + 100c/(d.transfer + d.finishing), capped at 77 for A, C and D and at 97 for B. WorkerFinishing keeps the count between the end of the transfer and the end of the finishing, and holds the bar at 98. C and D still run Restart, but a time-based PROGRESS_SUCCEEDED becomes PROGRESS_KEEP, so only the finish timer finding the device ends the job. Adding more booleans would scatter this, and a single enum keeps each row's meaning in one place. Durations now probably follow from the group through GetPhaseDurations, and every row in the routing table needs its group filled in.

The tests should pin the exact arithmetic. Group A's transfer divides by 285 ticks, reading 37 after 100 ticks and 76 at tick 213, then 77 from tick 214 on for the rest of the 260-tick run. Group B divides by 765 and reads 15 after 100 ticks. At image acceptance, A shows 2 and B shows 5. A's restart should open at 87 and 88 and then climb to 98 and stay there. A C-group unit should sit at 98 for 40 ticks with no success. The existing hold-notice case, which keeps the bar at 0 and then closes the box, must still pass.